The player's state allocates its track-name table for every possible track number, up to 50,000, as soon as it is constructed. That costs about 1.6 MB of empty strings even when the music folders hold only a handful of files. The table should use memory in proportion to the tracks actually found. Lookups for any track number in range must still behave as they do today.

Today PlayerState builds FileList as a vector of kMaxTracks + 1 strings, and scanFolders resizes it to that size again before scanning. As a result, every index from 0 to kMaxTracks is always valid, and callers such as readMprisView index it freely. I want the table to start with just index 0 and grow as scanFolders counts files, so it resizes to count + 1 whenever the count reaches the current size. I am choosing a deque over a vector because growing a deque appends blocks without moving the existing strings, and the table is filled one entry at a time during the scan. Keeping the vector and reserving up front would bring back the very allocation I am trying to remove.

Once the table grows lazily, a number between the table's size and kMaxTracks no longer has an entry. So I am adding trackEntry, which returns a static empty string for negative numbers or numbers past the end. That keeps the old meaning of "" for a track that was not found. readMprisView moves to trackEntry, and I still need to check any other readers that index FileList directly. Test rigs that write to FileList[i] now have to resize first. A test should confirm that a fresh state holds one entry, that a scan grows the table to nmax + 1, and that trackEntry returns "" beyond that point.